Sorting by a row expression redoes work on every evaluation, and the key-ordering logic that `sort` uses lives privately inside it. We want the same stable, tie-preserving ordering available to other table functions, so they order rows exactly as `sort` does without duplicating it.

Today `sort` defines `stable_order` locally. It fills positions 0..n-1 with `std::iota`, then runs `std::stable_sort` with `compare_values`, checking for `Less`, or for `Greater` when the direction is descending. Pairs that cannot be compared count as equal, so ties keep their input order either way. That helper is the only reason this file includes `<algorithm>` and `<numeric>`. Other verbs probably need exactly this ordering. Copying it would let them drift apart on incomparable values or descending ties, so I am moving it into a shared sort-keys header and having `sort` include that header instead. `is_descending` and `reordered` stay where they are.

Alongside this, `evaluate_call` keeps the closure rewrite for row-scoped specs in a write-once slot on the `Call` node. That way `sort` stops rebuilding it on every row.

Tests should pin down several things: ties in stable order both ascending and descending, incomparable keys keeping their input order, and "DESC" being matched case-insensitively.